The assembler can place blocks of code into free space, but a label defined inside such a block, or an equate taken from the block's location counter, keeps the address the block had during pass 1. That address does not match where the block actually ends up. Code that references these symbols then gets wrong values. Labels and location-derived values in a placed block should follow the block to its final address.

Right now define() records a name and a value, plus whether the node is assignable and whether it comes from the command line. A node carries no link to the block it was defined in, so once placement decides where each block goes, nothing can fix up the labels inside it. During pass 1 a block is assembled from address 0. So every label in it holds an offset, and that offset is what the symbol table keeps. My plan is to record the block in each node when it is created, using output_run().placement.statement_block. Command-line definitions are skipped, because they never belong to a block. When set reassigns an existing node, the block is recorded only in pass 1. After placement, a new move_placed_symbols() walks the nodes. It adds the block's placed address to the value and writes the result back to both the node and its slot, so later lookups see the moved value.

Equates are different: they move only when their value actually comes from the block's location. For that, the equate handler clears statement_block before it evaluates, and the expression reader calls note_placed_term when it reads '*' or another block's label. That part still needs a check. Block numbers start at 1, and 0 means no block. I skip any node whose block is out of range, and I do the addition in uint32_t so it wraps instead of overflowing. Tests should pin down a label inside a freespace block, an equ of '*' in a block, an equ of a plain constant in a block (it must not move), and a -D symbol (it must stay put).